Several test files each define their own copy of the helper that encodes a QImage as base64 PNG text, or inline the same buffer-and-save steps. The copies should collapse into one shared helper that every test uses, so the encoding lives in one place and cannot drift.

This test file defines pngBase64 at file scope. It opens a QBuffer over a QByteArray, saves the image as "PNG", and returns the base64 as a Latin-1 QString. Another test file has a byte-for-byte equivalent copy, differing only in the variable name. A third test's photoData repeats the same four buffer steps inline. Separate definitions with the same name in different test binaries are harmless today, but each one is a place the format or encoding could quietly change. I will move the single definition into a shared testimages.h. Each of these files includes that header and deletes its local copy, and photoData calls pngBase64 directly.

The header needs QBuffer, QImage and QString. If it defines the function rather than only declaring it, the function has to be inline so that more than one translation unit can include the header. After the local copies are gone, the QBuffer include may be unused here, since pngBomb seems to build bytes by hand. That needs a look. The existing tests that feed pngBase64 output into models or image providers already pin the behaviour, so they should pass unchanged.